Reading a Wine registry file by path misbehaves when the path is not a regular file. If it points at a FIFO, the call can hang on open. If it points at a device or something similar, the read can run without end or grow a line in memory indefinitely. A caller pointed at a wrong or hostile path should get "no registry" back promptly. The existing line rules must not change: lines end at "\n" or "\r\n", a line ends at a NUL byte, and a final line without a line end still counts. The in-memory parse entry point should accept plain text rather than a stream.

Today `readWineRegistry` opens the path with a binary `std::ifstream` and hands the stream to `parseWineRegistry`. There, `LineReader` pulls lines with `std::getline`. It cuts each line at its first NUL, drops a trailing '\r' only when the line really ended in a newline, and reports failure through `bad()`. Nothing checks what kind of file the path names. Opening a FIFO with no writer blocks inside the ifstream constructor. A character device that never produces a newline makes getline keep appending, and the NUL cut only happens after the whole line is in memory. A directory probably just fails somewhere in the stream, but not in any deliberate way.

The fix has to decide on the file type before committing to a read, and without blocking while it does so. Checking with `stat` or `std::filesystem` before building the ifstream does not work. The open itself can still block on a FIFO, and the path could be swapped between the check and the open. So I will open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and then `fstat` that same descriptor. Anything that is not `S_ISREG` becomes `std::nullopt`. On a regular file `O_NONBLOCK` changes nothing. A small RAII holder closes the descriptor on every path out.

With a raw descriptor, the istream-based reader no longer fits. I also don't want to read the whole file into one string, so I will feed `LineReader` fixed blocks of 64 KiB from a small source interface. One implementation wraps `::read`, retrying on `EINTR` and returning nullopt on any other error. A second implementation slices an in-memory `std::string_view`. That second one lets `parseWineRegistry` take text directly and share the same line logic. The reader uses `memchr` for the newline and the NUL, and appends only the bytes before a NUL. Bytes after a NUL on the same line are skipped rather than stored, so a stream of zeros no longer grows the line.

The edge cases need care because lines now straddle blocks. A "\r\n" split across a block boundary must still lose its '\r'. So I will check `line.ends_with('\r')` only once the newline is found, after all the pieces are appended. That check is skipped when the line already ended at a NUL, so a '\r' that came before a NUL is kept, as before. A last line without a newline must still be returned, which needs a flag for whether any bytes were taken. An empty file or a trailing empty tail yields no line. A read error partway through returns false and leaves `failed()` true, so `Loader` can still tell a read failure from a clean end of file.

Beyond this file, the header's declaration of `parseWineRegistry` moves from `std::istream&` to `std::string_view`. Every caller and test that builds an `istringstream` needs updating to pass text. The header's includes probably need a look too. `Loader`'s constructor takes the source instead of a stream, and its `failed()` check presumably stays as it is.

Tests should cover several cases. Pointing `readWineRegistry` at a FIFO must return nullopt without hanging, and the same for a directory. A missing file still gives nullopt. Through the text entry point, the tests should pin down CRLF split exactly at the 64 KiB boundary, a line holding a NUL followed by "\r\n", and a final line with no line end. They should also check a lone trailing '\r' at end of file with no newline, which must be kept, and input longer than one block, so the refill path gets exercised.